The fallback from full screen to the whole desktop when the display has no 1024 x 768 mode only happens once, at startup. Choosing the screen setting while the game runs should fall back the same way. It should warn on standard error only once, so a player who retries the setting does not see the line again.

At present gameMain checks the mode itself before it opens the game window. If gDisplayChoice is Fullscreen and chooseDisplayMode() does not return DISP_CHANGE_SUCCESSFUL, it prints the "no 1024 x 768 mode" line to stderr and switches to Desktop. That logic lives only here. A screen setting changed while the game runs, placed through placeGameWindowAt, needs the same check, so the check has to move somewhere both paths can reach.

I am moving the check into displayChoiceThatFits beside the placement code. gameMain then just assigns its result and no longer includes screen/display.h. The new function remembers whether it has already printed, so repeated attempts stay quiet. Windowed and Desktop pass through without chooseDisplayMode being called. A test should check that Fullscreen without the mode gives Desktop and prints once across two calls, and that a successful mode change keeps Fullscreen.